The goods catalogue window falls short of what users expect from it. Its caption says 产品 where it should say 商品, and it does not show how the list was last asked for. Choosing a name in 商品名 does not list that name. The arrow keys in the category tree do nothing to the list. The tree has no menu. The grid's menu has no way to pick a row or refresh the list. Categories that another program adds stay hidden until the window is reopened. When the import refuses a row, it drops that row silently. Users should be able to do all of this, and be told which rows were refused and why.

Today the window only reacts to a click in the category tree, through `itemClicked`. Moving through the tree with the arrows changes the current item but leaves the list as it was. The 商品名 combo fills with names, but picking one by the arrows or typing one and pressing Enter starts no search. The tree has no context menu. The grid's menu offers only import, export to Excel and saving column widths. The caption is built from "产品分类管理". On the import side, a row whose insert fails just sets `skip = !q.exec()`. It is counted with the existing-record skips and the user never learns what went wrong.

The caption carries meaning, so I want it pinned down exactly. It reads "商品分类管理 (n)" with a space when the window opens or after a search. After 全部 it reads "商品分类管理(n)" with no space, and after 刷新 it reads "商品信息管理(n)". I keep these as three formats and remember which one applies, so the count updates without losing the wording. The existing tests for add, search and delete-and-clear move to the 商品 form. The 全部-button test gains a check after 刷新 that expects the 信息 wording with three rows.

For the tree I listen to `currentItemChanged` instead of `itemClicked`. That covers a click, the arrows and a right click in one place. I don't add a key handler next to the click handler. A null item has to be ignored. The test walks down to 文具, expects the path "全部分类\文具" with its two rows, then goes back up to the root and expects all three. The tree gets an actions context menu with two entries. "添加 商品分类" only says that categories come with their first entry. "刷新" rebuilds the tree. Coming back to the window should also pick up categories and names another program inserted meanwhile. I test that by activating another widget, writing through a separate connection to the data file, then reactivating the window. The tree should then include 五金 and the combo should include 锤子.

The grid menu gains 选取选中de商品, 选取并关闭 and 刷新, placed ahead of the existing three. Those three are probably worth building with a small helper that names each action, so the tests can find them. Pick opens the editor on the current row. Pick-and-close does the same and then hides the window. Arrow down followed by Enter on the grid should open the next row the same way. To test the popup I read `activePopupWidget` from a zero-delay timer and close it. To test the modal editor I read `activeModalWidget` from a timer, read its `edtName` and reject it.

For refused import rows, the handling belongs in the import code, not the dialog. I collect the bound values and write them into an "Insert into Products (cols) values(...)" text with single quotes doubled. That text is prefixed with "Error:" and followed by the database's message. The row still counts as skipped, and the rows around it are still stored. The dialog then tells each error and shows them in a `memoErrors` plain-text box, which is why this test file needs QPlainTextEdit.

The dialog test uses a trigger that aborts on 商品名 '坏'. It expects exactly two messages: the error, starting with the exact statement and containing "refused", and then the summary "导入完成，共有 1 条导入成功！ 其中跳过了1 条已经存在的记录！". It also expects the error box to be visible with the same text, and one stored row.